The model selection chart form gets its print header details and its failure messages from global shared state. It should use the session and notices that its owner hands it, as the other selection windows are beginning to do. Then each window's behaviour depends on what it is given, not on hidden globals.

Today TZampModelSelectionChartForm is built with only a parent widget. PrintChart calls PrintModelSelectionChart with the list rows and ChartInMetric, and passes the outcome to TellPrintResult with "The chart". Both calls lean on global state: probably the office details used to print, and the notices sink where a failure message goes. Sibling forms such as TAmplifierSelectionForm, TimageDisplayForm and TzampGraph1Form now take a Session& and a Notices& in their constructors and keep them in session_ and notices_. I want this form to work the same way.

So the constructor takes session and notices before parent. PrintChart passes session_.Office() to the chart printer and notices_ to TellPrintResult. The header needs the two members and the new signature. Every place that creates this form has to pass them too, and that still needs checking. A test should check that a print failure reaches the injected Notices with the "The chart" label, and that the office from the given session appears on the printout.